The SQLite and PostgreSQL statement caches each carry their own copy of the check that decides whether SQL text is a single SELECT, INSERT, UPDATE or DELETE. The two copies can drift apart. Both backends should share one definition so they accept exactly the same statements.

Today SqliteStatements::suits trims the text and requires it to start, ignoring case, with SELECT, INSERT, UPDATE or DELETE. It then accepts it only if there is no ';' or the only ';' is the last character. PgStatements::suits repeats the same check, with its last test written as an early return, before it checks the bound values. Any fix to this rule, for example one that handles quoted semicolons, would have to be made twice. I'm moving the check into sql_text, next to singleTableSource, as a free function in the osp namespace. I'm not putting it in a shared base class, because the two classes take different arguments and the check depends only on the text.

The behaviour stays the same, including the known limit that a ';' inside a quoted literal rejects the statement. I'll note that limit in the header comment. Each backend file then drops its algorithm and iterator includes, and sql_text gains them. A test should pin down several cases. Leading whitespace and lowercase keywords are accepted. A trailing ';' is accepted, and an inner one is rejected. Text starting with WITH or CREATE is rejected.